When a project is deleted, the cloud is asked to forget the connections of accounts that no other project still uses. That request carries only the platform and external id, so nothing can tell the user which account a removal concerns if the backend never confirms it. The cloud should be told each account's display name too, so that unconfirmed removals can be reported by name.

Today, ProjectDeletion::run collects the project's accounts into a hash keyed by NetworkAccounts::dedupKey. Each value is a pair of platform and externalID. It then drops every key still used by an account outside the project and calls forgetCloudConnection for each entry left. The cloud interface's removeConnection is gaining a displayName argument, so that an account whose removal a backend has not confirmed can be named to the user as a network plus an account name. forgetCloudConnection now requires that argument, so this caller has to supply it. The name has to be captured while the accounts still exist, before the deletion runs, just as unlinkAccount reads displayName before it unlinks.

A pair cannot hold a third value cleanly, and a tuple with structured bindings would be hard to read. I'm replacing it with a small local struct Connection holding platform, externalID and displayName. Deduplication stays on dedupKey, so when two accounts share a key, the name kept is the one inserted last, which is acceptable. A test should check that deleting a project forgets each unshared connection once and sends the account's display name along.